When a CA bundle install fails, the trust that was in force before it seems to stay active, whether that is an earlier bundle or the system roots. A failed install should leave every client trusting no root, so that nothing is sent to a server that cannot be verified.

Today `startup::installCaBundle` returns false on a bad file and logs "CA bundle install skipped: ". It probably leaves the current trust configuration as it was, so a bundle installed earlier keeps working. The existing test only checks the return value and the log line, so nothing catches that. Going back to the system roots would be the obvious alternative. I reject it: someone who points us at a bundle wants that list and nothing else. If that list cannot be loaded, the safe outcome is that every HTTPS call fails, not a silent widening of trust. So the failure path has to clear the trusted roots for every client, not just return early.

In the test I first install `ca.pem` successfully, so there is a trusted root that the server's certificate chains to. Then the bad file is installed, and I still check the skip message. Finally I run `backendCall` against `httpsServer()`. It must fail with `HttpFailure::Kind::badCertificate`, and `server->requests()` must be empty, which shows the handshake was refused before any request went out.